The main window's File menu and toolbar have "Open image..." and "Save image as..." entries, but they do nothing: no picture can be loaded from disk or written back out. Zoom 1:1, adjust window size and image information are also empty stubs. I want Open to load a picture into a new image window and Save As to write the active window in the format chosen, asking for JPEG quality when needed and showing progress. The whole flow has to be testable without a person answering the file and JPEG dialogs.

Right now the main window header only knows about image windows as plain QMdiSubWindow pointers through ActiveImageWindow and ImageWindowCount. The menu items mnOpen and mnSaveAs, and the toolbar buttons tbOpen_ and tbSaveAs_, are built but not connected to anything. The handlers for zoom 1:1, adjust window size and information have empty bodies, because nothing can reach the child window type. That is why none of these commands work.

The main window needs a typed accessor, ActiveChild, that returns the TfrmMDIChild behind the active subwindow. It also needs public OpenImageFile and SaveImageFile entry points, plus CreateImageWindow, which takes ownership of a TDibImage with its name, white point and black point. For that the header has to include the imaging headers for DibImage, FileProgress and Procs, and forward-declare TfrmMDIChild and TProgressForm. I want a single TProgressForm owned by the window, created in FormCreate with a busy handler that sets busy_, rather than one per operation, so every load and save reports through the same form. A private FileProgress() helper turns it into the callback that the imaging code expects. New windows need names and placement, so I'm adding counters for cascading, new-window naming (through NextNewWindowName) and window ids.

The hard part is testing. Modal QFileDialog and JPEG quality dialogs would block a test. I could mock the dialogs at the platform layer, but a simpler seam is two std::function hooks on the window. SetPictureDialogHook receives the save flag and the filter index by reference. SetJpegOptionsHook receives the quality by reference and returns whether to go on. The private AskPictureFileName and AskJpegQuality call the hook when it is set and show the real dialog otherwise. SaveImageWindowAs is a public slot that takes the target window, so child windows can call it as well as mnSaveAsClick. Edge cases: a cancelled dialog (an empty name) or a declined JPEG prompt must leave the window unsaved and unchanged. The file extension decides the format and must be matched without regard to case, since ".TIF" has to work. Open should also remember the folder in ProgramConfig.ImagesFolder.

The test should write a BMP, open it through mnOpenClick, and check that a new subwindow appears, that the child is marked Saved and FromFile, and that its pixels are identical. It should then Save As to TIF, JPG and BMP in turn, checking Saved after each and that the JPEG hook is asked for quality. While I'm here, SetToolMode should set the mode's cursor through TfrmMDIChild instead of just repainting every subwindow.